The number-to-text helpers (Val, Str, FNRound, PrintNumber, ShortestFloat and similar) and the fixed-column TextLine builder currently sit in the motion module. Callers that have nothing to do with motion have to reach into motion for them: the export writers, file value encoding, the user screen, geometry reports and frequency labels. This creates a misleading dependency and makes the motion module look bigger than it is. The wanted outcome is a standalone text-formatting area that everyone depends on directly, with identical output everywhere. No exported file, report line or screen text may change by a single character.

Right now this export file includes motion/NumberText.h and motion/TextColumns.h and calls motion::PrintNumberF, motion::PrintNumber, motion::FNRound and motion::TextLine. It builds the header lines, the Cadkey point list and the print-to-file table with these calls. None of that is motion logic. It is plain formatting that happens to live in the motion namespace. The real dependency on motion here is SegmentDriver, so that include stays.

I plan to move NumberText and TextColumns into their own text directory and namespace, trochix::text. That is better than keeping them in motion and adding a using-alias at the top level, because the include path and the namespace should both say what the code is. In this file I only change the includes and swap the motion:: qualifiers for text::. The bodies of NumberItem, Header, CadkeyText and PrintToFileText stay as they are, including the rounding to 3 decimals for the Cadkey columns, 2 for the first column, and Decimals[i - 1] for the rest. There is no using-declaration here because the calls are already qualified.

Other files have to change with it. The moved source files need their namespace renamed. The files inside trochix::motion that used Str, StrD, FNRound, TextLine, Val, ShortestDouble or FormatDecimals without qualification get using text::… declarations, so their bodies don't churn. Geometry, dynamics, files and the UI swap their qualifiers. The two unit tests move with their subjects and switch to the text namespace. The build lists probably need the new paths too, which I still need to check.

Because behaviour must be identical, the existing NumberText and TextColumns tests are what pin this down. They should pass unchanged apart from the namespace. An export test comparing CadkeyText and PrintToFileText against known output would confirm that nothing drifted. The build itself catches any missed motion:: reference.